Presentation mode does not fill the screen when the program runs on a bare X server with no window manager, as on a machine driving a projector. The window keeps its normal size. Turning presentation mode on should cover the whole screen anyway, and turning it off should return the window to its earlier place and size.

Today TVortrag::Umschalten saves the dock layout and the window state, then hides the docks, menu bar and status bar, switches the font, and calls showFullScreen. On the way back it restores the window state and the saved layout. showFullScreen is only a request to the window manager. Without one, nobody acts on it, and the window stays the size it was. I still keep that call for desktops where a window manager is running. Before it, I set the window's geometry to the geometry of the screen it is on, so the window covers the screen on its own. If screen() returns null, I skip that step and rely on showFullScreen alone.

Because I now move and resize the window myself, restoring only the state would leave it stretched over the whole screen. So I also save the window geometry with saveGeometry when entering presentation mode. The header gets a member for it beside anordnung_. On leaving, I call restoreGeometry after setWindowState and before restoreState. A test should check that the window's geometry equals the screen's while the mode is on, and that the earlier geometry comes back when it is turned off.